The schema tests, and at least one neighbouring test file, do not match the layout the code formatter produces. Anyone who runs the formatter over them gets a pile of unrelated whitespace churn, and that noise then leaks into reviews of real changes. The files should be brought into exactly the formatter's output: wrapping, list layout, string-literal placement and include order. The tests must not change in behaviour. The same tables, columns, SQL text and expectations must remain, so a later format check over these files reports nothing.

The schema test file builds a map in named_columns() from table name to the columns each table is expected to have. It has helpers such as insert_naming(), which builds an INSERT putting '20261205' into any column whose name contains "Fecha" or "Hora" and '7' into every other column. On top of those it runs tests for the status default, the other column defaults, and text dates and keys compared without regard to case or trailing spaces. All of that logic is fine. The problem is purely layout. Several statements were wrapped by hand in ways the formatter would not choose, so running it rewrites them, and the resulting diff hides whatever change someone actually meant to make.

The cure is to accept the formatter's output verbatim rather than hand-tune a compromise. A hand-tuned version would drift again the next time anyone saves the file. The edits that follow are whatever the formatter wants. It refills the Producto and Promocion_Pv column lists to the line width, so "Fm_Cve_Familia" and "Pp_Sucursal" move up a line. It lays out the long Promocion_1x list one string per line. It breaks the compound assignment to values in insert_naming() right after the += rather than mid-expression. Wherever a string literal is split across two adjacent pieces, as in the EXPECT_EQ(single(db, ...)) calls and the db.exec INSERT for Promocion_Pv, it gives the literal its own lines.

I need to be careful that none of this touches meaning. Adjacent string literals concatenate no matter where the line breaks fall, so "SELECT Pa_Tipo || '|' || Pa_Descripcion FROM " followed by "Parametro" still forms the same SQL. The same holds for the Pp_Folio = 'P1' query. The trailing space inside the FROM fragment must survive, or the query would read FROMParametro. The column lists must keep every name, in the same order. insert_naming() walks columns in order to build names and values together, and the Es_Cve_Estado test iterates the whole map. A dropped or reordered entry would quietly change what gets inserted.

The neighbouring test file for the schema script splitter has the same issue with includes. It currently lists demo/SqlScript.h first, in its own block ahead of the gmock and gtest headers. The formatter's include ordering wants the project headers grouped after the system and third-party ones. So demo/SqlScript.h goes alongside promocionesQEX/RuntimeError.h. Moving an include changes nothing here as long as each header includes what it needs on its own. Putting the tested header first was probably meant to check exactly that, so it is worth a quick compile to confirm that SqlScript.h still builds without gtest pulled in ahead of it. I do not expect a problem, but it is the one place a reformat could turn into a compile difference.

Other files in the project probably have similar drift. The sensible scope is to run the formatter over everything it governs in one pass, so the cleanup is a single whitespace-only step and not scattered across later work. No production code, schema script, or build setting needs to move for this.

No new test is called for, because behaviour is unchanged. The existing tests pin that down themselves. Both test binaries should build and pass exactly as before. The status-default count, the Fc_Siguiente = "1" default, the "T|" parameter default, the length-19 Fu_Fecha and the case-insensitive Pp_Folio match should all still hold. After that, running the formatter a second time over these files should produce no changes at all.